The communication settings panel has several gaps. Its device label under a port box says "→ ﾃﾞﾊﾞｲｽ未割当" unless the main window supplies a lookup, so normally the user cannot see which device a COM name maps to. Clicking the F1 and F2 areas of the key legend also appears not to act like the keys. The speed choices and the fixed tape speed are each defined only locally, so other parts of the program can drift from them. The label should show the device from the Ports section, and legend clicks should work like the keys.

Right now the panel builds its own 48 speed strings in a local SpeedItems helper. It crosses six rates with eight frames and adds a trailing blank to the last entry. The store code that forces tape speeds keeps its own kTapeSpeed of "4800,8,N,2". Both are facts about the serial line rather than about this widget, and other code will need the same list and the same tape speed. So I want one shared definition that the panel and StoreCommTexts both read. The order, and that odd trailing blank, must stay exactly as they are, because saved settings may hold those strings.

ShowDevice asks DeviceOf for the path. When nobody sets DeviceOf, it gets an empty string and shows the unassigned text. That is why the label is useless in normal use. I don't want the main window to have to wire a lambda, so I'll give the panel a default. It resolves the name against form_->Settings.Ports and the serial devices present on the system. DeviceOf stays as a hook that tests can replace. I'll enumerate the devices once, when Open runs, and keep the list in a member. ShowDevice runs on every keystroke, and scanning the system each time would be wasteful. The cost is that a device plugged in while the panel is open won't show until it is reopened. That seems fine for a settings panel, and the header comment should say so.

Label14MouseDown calls form_->PressKey with Qt::Key_F1 and Qt::Key_F2. PressKey probably works in the command table's own key codes, not Qt's. If so, those clicks never reach the F1/F2 handlers. I'll pass the F keys in the command table's form instead and include that header. The x ranges, 200 to 280 and 320 to 397, stay as they are.

Tests should pin down several things. A click at x 150, between the ranges, leaves GroupBox1 visible. A click at 240 acts like F1: it closes the panel and stores the typed Speed1. A click at 350 acts like F2 and cancels with "操作中止!!". For the device label, I'll set up real pseudo-terminals mapped in Settings.Ports, type the port number, and expect "→ " plus the slave path. A test that puts a modem port in those settings can also check that the port lists leave it out and that both port boxes match. That filtering probably lives elsewhere, so it needs a look. I also want checks that F7 in the list opens the panel with focus on ComboBox1.